The guard process is forked from the parent and starts its Qt application in whatever environment it inherited. Toolkit settings from that environment, such as configuration, cache or plugin locations, can point it at places outside the consent store's directory. The guard should start its toolkit in a known, fresh environment tied to the consent store's directory.

Today runGuardProcess goes straight from the fork to building GuardProcess, which creates the QApplication from the inherited environment. Anything in that environment that steers the toolkit is picked up as is. I want the environment reset before QApplication exists. I'll use freshToolkitEnvironment from guard/ToolkitEnvironment, handing it the directory that holds ConsentStore::defaultPath(). That directory is probably the one place the guard is expected to touch. If defaultPath() is empty I pass an empty QString rather than what QFileInfo would make of an empty path, and the helper has to handle that case.

The timing matters. Changing the environment with setenv is only sound while no other thread is reading it. Right after the fork the guard has a single thread, and Qt has not started any threads yet, so this is the spot, and I'll leave a comment saying why. Doing it inside GuardProcess would be too late. Tests should check that toolkit-relevant variables are replaced before QApplication starts, and that an empty store path still works.